The window layer's public interface is being moved off Win32-style type names (UINT, BOOL, TRUE/FALSE, WPARAM/LPARAM/LRESULT) onto plain C++ types. The soak test's helper code needs to follow, so it keeps compiling and its overrides still match the base class signatures.

The soak test currently declares its recorder message constant as a UINT. Its BusyView class returns BOOL from Start, using TRUE and FALSE. It overrides OnTimer with a UINT parameter and calls Invalidate(TRUE). CWnd now takes unsigned for ids, timers and messages, returns bool from Create, and takes bool in Invalidate. BusyView's OnTimer is marked override, so it has to use the same parameter type as the base. If the Win32 aliases stop being defined in the headers, the remaining UINT and BOOL uses would also fail to compile. I switch them to unsigned, bool, true and false rather than adding local typedefs, because the goal is to be rid of those names.

Start only returns whether Create succeeded, and the timer and paint behaviour stay the same. kWmWaveIn keeps its value 0x8005, and PostMessage now takes an unsigned message, so it still matches. The rest of the file, beyond the parts I have looked at, still needs a check for other Win32 names. The test itself should go on doing the same thing: BusyView starts, repaints on its 1 ms timer, and counts paints.